Song matching against a large library is slow. Each request walks every file in the library and runs the cheap checks, and often the title comparison too, even for files whose title is far too short or too long to ever reach the acceptance score. With tens of thousands of files, and a request for each song of an imported playlist, this adds up. Matching should skip the files that cannot possibly match. The results must not change: the same files, with the same scores, in the same order, including ties and clean-only requests.

Today `MatchIndex` keeps one entry per library file, in library order, holding the interned title and artist ids and the clean and explicit flags. `findMatches` first computes, for every distinct artist, an upper bound on that artist's similarity and the share of the title allowed to differ. It then visits every entry. Each entry goes through the exact-match check, the artist cut-off, the length difference and the histogram bound, then possibly `fastSimilarity`. Finally it does a `stable_sort` that relies on `found` already being in library order. The cost is linear in the library for every request, and the files that can be ruled out by length alone are still touched one by one.

My plan is to group the entries by artist and sort each group by title length, breaking ties by library index. For each artist I compute the bound once. An artist that cannot reach the acceptance can then be dropped as a whole group, and a binary search narrows the group to the title lengths that could pass. To keep the window exactly consistent with the per-entry test, I express the allowed share as an integer in units of 1/65536, rounded up. The allowed edits become `share * max(m, n) / unit + 1` in integer arithmetic. Rounding up only ever permits as many or more edits than the old floating-point `allowedFraction`, so nothing the old code kept is lost.

From that integer rule I can derive the window. Shorter titles need `n >= m - share*m/unit - 1`, with a floor of 1. Longer titles need `n - share*n/unit <= m + 1`, which grows with n, so the window has a single upper end. I start from a floating-point estimate and correct it by stepping, and a share of a whole unit or more means there is no upper end at all.

There are several edge cases. Outside the exact artist's group, an empty request title only looks at empty file titles, and a non-empty request never looks at empty ones. I'm relying on an empty title scoring as similar only to another empty one, and that still needs confirming against `fastSimilarity` and the weights. The exact artist's group has to be scanned in full, because its exact-title file must be reported even when the share is negative. In that group I skip the length window and, for every other file, fall back to the `share < 0` check.

For a cheaper first filter I store with each entry a 64-bit mask of the histogram buckets its title uses. A bucket used by only one side costs at least one edit, and one edit touches at most one character on each side. So the larger of the two one-sided popcounts is a lower bound on the distance, and it can be read without loading the interned title's histogram. This assumes the histogram has at most 64 buckets, which I need to check. I count bits in portable code rather than assuming a popcount instruction, and I need `<cstdint>`.

Because `found` now comes out in group order, the final sort has to break ties on the library index explicitly; a plain sort then reproduces the old stable order. A test should compare the results of `findMatches` against a brute-force scan over a library with many artists. The library should mix title lengths, include empty titles and an exact match whose artist would otherwise be cut off, and contain equal scores spread across groups. The test should run both with and without `cleanOnly`, and check the order and scores as well as membership.